The game clocks live in process-wide globals, so every game shares one set of side and total counters. Loading or starting a second game overwrites the first game's clocks, and each game cannot record and save its own times. Each game should own its clocks, so games stay independent and what one game records is that game's own time.

Today the clock state lives in the globals g_nClockSide[0], g_nClockSide[1] and g_nClockTotal, declared in game/GameClock.h. The tests write and read them directly, either by assignment or with .load(), so they are probably atomics shared across the whole process. That sharing causes the problem. Two games in one process, for example a document game and a game being loaded for analysis, clobber each other's clocks. The move records take moverClock from whatever the global holds. I move the clock into the game and reach it through a Clock() accessor with Side(i), Total(), SetSide, SetTotal and Set. Keeping the globals and snapshotting them per game would still leave one writer racing another, so I do not do that.

This test file only needs its setup and assertions switched. The analysis-mode test sets side clocks of 40 and 30 through game.Clock() and checks that the analysis leaves them alone. It also no longer needs the GameClock header. Other suites need the same switch: the game, load, flow and analysis tests. A new test should pin the ownership down. After one game's clocks are set, loading another game with clockTime {30, 45} gives that game a total of 150 and leaves the first game's clocks untouched. Each game should also record its own clocks in the moves it plays. The engine thread probably reads the clock too, so the game's clock still needs atomic or otherwise safe access across threads. I still need to check that.